Round trips through ns::JSONSerialization lose information in a few corners. The text "-0" reads back as integer 0 and drops its sign. An integer longer than 64 bits gets rounded to a double. Text with an embedded NUL byte is cut off at the NUL and accepted. isValidJSONObject accepts strings and keys that are not UTF-8, which produces JSON the reader would refuse. These cases should be read exactly, refused, or rejected as invalid, and the header should document that behaviour.

The header documents the reader as keeping integer, unsigned and floating kinds, and isValidJSONObject as accepting any string. In the implementation, number_integer wraps every signed value as an int64. The reader routes non-negative integers through number_unsigned, so a signed zero can only come from "-0", and that zero should become floating -0.0. Integers too long for 64 bits arrive in number_float with no ".", "e" or "E" in their text. Rounding those to a double loses digits, so I keep them as Value::decimal built from the text. That is more faithful than failing or rounding. A NUL ends the underlying reader's input, so I check for one after stripping the BOM and fail with the usual 3840 error. JSON never permits a raw NUL, so refusing it is correct.

For validity, validJSON should check utf16::isValidUtf8 on string values and on dictionary keys. The TinyJsonWriter has a matching UTF-8 check. Tests should pin down "-0" as -0.0, a 20-plus-digit integer keeping its exact text, "[1]\0junk" failing, and non-UTF-8 strings and keys failing isValidJSONObject. All of the header work is updating these comments.